The focus activity card's year heatmap grows with the card, but when the card is narrower than the grid's minimum width, the grid keeps that width and scrolls sideways inside the card. A narrow window then shows two scroll bars, the card's and the page's, and only part of the year is visible at a time. Wanted: the grid always takes the card's width, with smaller cells when the card is narrow, so the whole year is visible at once with no scroll bar of its own. The summary and footer text should wrap onto a second line rather than be cut off.

Today the card puts its ActivityGrid inside GridScroller, a QScrollArea subclass. It resizes the grid to fit its own width, turns off the vertical bar, and shows a horizontal bar only when the card is narrower than the grid's minimumWidth. It also scrolls so that the keyboard's starting week is in view (today's week in the current year, the last week in earlier years). It stops doing that once the user scrolls or the focus moves. Getting this right takes a lot of code: a heightForWidth override that adds the bar's height, sizeHint and minimumSizeHint overrides, resize handling in place() that uses HeatmapGeometry::scrollShowing, and bookkeeping in rebuild() through yearShown_ and showStartingWeek() so that only a change of year resets the scroll position.

The underlying problem is that the grid's floor, heatmapMinimumWidth, is wider than narrow cards get, so it needs the nested scroll. The grid is getting a different floor: a leastWidth() based on the column count and the widest abbreviated month label in monthFont(), so the cells can shrink until the month labels would collide. The sizeHint moves to the full width. With that floor, the grid can sit directly in the card's column layout and take whatever width it is given.

I could keep GridScroller as a fallback for cards narrower than even leastWidth. But that brings back the second scroll bar and all the starting-week logic for a case the page should rule out by itself. The pages are getting their own page-level scrollers (the sessions view is being wrapped in a QScrollArea with the horizontal bar always off). It makes more sense to let one page-level scroll handle overflow. So I'm removing GridScroller completely, along with the QScrollArea and QScrollBar includes. rebuild() now calls setYear and then updateGeometry on the grid itself. The otherYear check and the showStartingWeek call go away, because nothing is left to scroll. The scroller_ and yearShown_ members in the header probably need to be removed too; I need to check that.

A narrower card also squeezes the text beneath the grid. summary_, summaryNote_ and footer_ can be longer than the card at its narrowest, so I'm turning on word wrap for all three. They then take a second line and the layout grows through heightForWidth, instead of the label forcing a minimum width or getting clipped. The grid already reports hasHeightForWidth, and its heightForWidth clamps to leastWidth, so the column layout's height should follow the width correctly.

Edge cases to watch: at exactly leastWidth, 1 January and 31 December have to be whole cells within the grid, and every month label has to fit inside the grid without overlapping the next one. Very wide cards should behave as before, since the grid simply grows. The keyboard's focused day no longer needs ensureVisible, because the whole year is always painted. A locale with longer month names raises leastWidth, which is exactly why the floor comes from measured label widths.

The old test, which checked that a narrow card opens scrolled to the starting week, needs replacing. The new test should loop over several card widths, including narrow ones such as 340 and 420 and wide ones such as 900. At each width it should check that no scroll area is involved, that the grid is as wide as the card's content, that the first and last day's cells lie inside the grid, that each month label measured with ActivityGrid::monthFont() fits within the grid without overlapping the next, and that 15 December is still the focused day and in sight.